Dialogs that go through the game application's dialog builder cannot be built in this application, because that builder is never set up when the controls are created at startup. It should be available as soon as the controls builder exists, as in the other application.

At startup I create the controls manager, then a CControlsBuilderService over its manager, and store it in m_pControlsBuilder. Nothing points m_pDialogBuilder at that service's builder, so any dialog code that relies on it probably finds it unset. I want it to refer to builder->GetBuilder() right after the service is created, so both live together. The other application does the same at its own startup. I'm also writing CApplication::m_pControlsBuilder explicitly, both when setting it and when resetting it at shutdown. The unqualified name is probably ambiguous or hidden once the game-application base is involved, and naming the base makes it clear which member owns the service.

The dialog builder is only a plain pointer into the service. Whether it should also be cleared when the service is reset at shutdown, and whether anything still uses it after that, needs a look. A test should check two things after startup: that m_pDialogBuilder is non-null and equals the service's builder, and that a dialog can actually be built through it.